The program has no autosave to recover. If it crashes, the unsaved drawing is lost. I want an autosave that is written in the background without pausing drawing, and that can be restored later. The restored drawing should still belong to its original file and count as unsaved, since no file holds it yet.

Today Document::open reads a drawing file and replaces the state, canvas and history with its contents. It sets savedAt_ to the history position and filePath_ to the path it read. A recovered autosave needs the same replacement, but with two differences. It must not be marked saved, because the autosave file is not the user's file. Its filePath_ must be the file the drawing belonged to when the autosave was written, not the autosave's own path. I am moving open's body into a private replaceWith(path, recovering) so the two cases share everything else. recover resets savedAt_ and takes filePath_ from the contents' belongsTo, which may be empty when the drawing had no file. The file format needs to store an optional autosaveOf property, and the reader has to accept files that lack it.

For writing on another thread, snapshotForWriting copies the state, settings and file path. It also takes the canvas through snapshotForReading, which closes the record's open tail and freezes the shared storage, so later drawing copies that storage instead of growing it in place. A test should check that a frozen snapshot's values, runs and storage address stay unchanged through heavy drawing, including a polyline run joined in place.